When a scan or other workflow fails, the session decides whether a port ever opened by searching the console's messages for the "Scan COM : #n" text. That is fragile, and it depends on wording and language. A port that did open but then vanished, or that refused the settings, can be blamed on the port instead of reported as a module that did not answer. The exit status and the no-port hint should rest on whether a port really opened.

Right now `portOpened(window)` rebuilds the localized ScanCom text for the current language and asks `ConsoleWindow::showedMessageStarting` whether any message begins with it. `outcomeStatus` and the scan report both rely on that answer. A wording change, or a workflow that opens a port without printing that line, gives the wrong status. The port access object already counts successful opens through `SuccessfulOpens()`, so I want the session to trust that count.

I'll wrap each piece of work in one template helper, `outcomeOf`. It resets the tone and the messages, reads the open count, runs the work, and stores in `m_portOpened` whether the count went up. `scan` and `run` then share this path. `portOpened()` loses its window argument. `outcomeStatus` returns NoAnswer when there is no explanation or when a port opened. Only an explanation with no opened port maps to PortNotOpened.

I'll expose `port()` on the session, and the search helper will read the count directly from `workflows.port()`. Once nothing calls `showedMessageStarting`, it goes away.

Tests should pin down two cases. A port that opens and then drops must give NoAnswer. A port that never opens, for example because another process holds a lock on it, must give PortNotOpened.